The local HTTP test server used by the network service tests can only send one complete reply with a fixed status and body, or stay silent. That leaves untested how the client copes with a server that never stops sending: a body that streams without end, quickly or in a slow trickle, or header lines that go on for ever. It also cannot give a hand-written reply for a particular request target, which is needed to exercise malformed or unusual answers. The tests need these behaviours so that size limits, timeouts and cancellation can be checked against a real socket.

Today the server reads a request, stores it in `requests`, returns early if `silent` is set, and otherwise writes one answer. That answer is a status line built from `status` and `reason`, a Content-Length matching `reply_body`, and `Connection: close`, after which it disconnects. Nothing can make it send without limit, send raw bytes, or vary the reply per request. So the client's handling of oversized bodies, oversized header sections and slow streams cannot be tested against a live peer.

I plan to add a mode setting with four values: off, fast endless chunked body, slow endless chunked body, and endless headers. I also plan a map from request target to a literal reply. The raw reply is checked first after `silent`. It is written verbatim and the socket is closed, so a test can script exactly one odd endpoint while the others keep the normal behaviour. For endless output I cannot just loop writing, because that would block the test's own event loop and fill memory. The better approach keeps a few blocks queued: after the opening bytes, write blocks while `bytesToWrite()` is below four blocks. The same top-up runs again on every `bytesWritten`, and it stops as soon as the socket leaves ConnectedState. For the body, each block is one 0x10000-byte chunk in chunked framing. For headers, the status line is sent with no terminating blank line, and each block repeats a filler header line with a 90-character value 600 times. The slow variant uses a `QTimer` parented to the socket. Every 20 ms it writes a one-byte chunk while the socket is still connected. Because the timer is parented to the socket, it dies with the socket.

There are a few edge cases. The client may close mid-write, and the state checks cover that. The connect calls use the socket as context, so the callbacks go away with it. The raw map is keyed on `request.target` exactly, so a query string must match too. The existing fixed-reply path stays unchanged when the endless mode is off and no raw entry matches.

The tests should check several things. The client gives up on an endless body once its size limit is hit, and on endless headers once its header limit is hit, without hanging. A slow body trips an overall timeout or can be cancelled. A raw reply reaches the client byte for byte. The client-side code and the tests that use these modes are probably in other files and still need a look.